The manifest fetch code keeps its own copy of the "error decoding response body" text. The HTTP client has a copy too, and the two can drift apart. A body that fails mid-transfer and a manifest that cannot be decoded should report exactly the same text, taken from one place that both sides use.

Today fetch_manifest_from has a file-local BODY_ERROR constant with the same words as a private constant in the HTTP client's anonymous namespace. It uses that constant in two places: when the response comes back with ErrorKind::Body, and when decode_manifest fails. Neither side can see the other's copy, so matching text depends on someone remembering to keep them equal. I'll lift the constant into the public vt::http header as an inline constexpr string_view, with a comment saying the manifest reuses it. Then I'll drop both local copies and refer to http::BODY_ERROR from here. Moving it into the manifest module doesn't fit, because the client is the layer that produces the text.

In the same cleanup, is_valid_utf8 moves out of manifest.hpp into utf8.hpp. So this file now includes utf8.hpp, probably for a call that used to come through the manifest header. Any other caller of is_valid_utf8 still needs a look. A test should pin down that the Body-error path and the decode-failure path both give "解析 manifest 失败: " followed by the shared text, byte for byte.